The stash-page placement hook handles only stash-store placements: grid code 10, or 10 past the first half of the host's layout table, with grid kind 5. For every other grid or kind it returns 0, so it cannot yet sit at the host's placement sites. Those sites call D2COMMON_CanPlaceItemAt for all sorts of grids. Anything that is not a stash-store placement should reach the host's routine unchanged, with all seven values the site pushed. That includes the sixth value, which is currently dropped.

Today mrvn::PlaceItemOnStashPageHook takes six arguments. The bridged stdcall entry receives seven words but throws the sixth away unnamed. The guard returns 0 whenever the page is not the store code in either half, or the kind is not kStashStoreGridKind, or the item is null. That was acceptable while the hook was not reached from host code. At the placements that call D2COMMON_CanPlaceItemAt, though, returning 0 for an ordinary inventory or belt placement would break all non-stash placement.

I want to split the guard. If the grid or kind is not the store's, I return D2COMMON_CanPlaceItemAt with exactly the values received. That means the sixth value has to travel through the core function, so it gets a parameter of its own, `unread`. Only after that check does a null item return 0 inside the store. I could keep returning 0 and patch the sites more selectively instead. But forwarding keeps the hook a drop-in replacement for the routine it sits in front of, and the host stays responsible for every placement I don't own. The seven-value stdcall shape is still not confirmed against the host, so the comments need to say that honestly. The header comment should now describe the hook as a placement at any grid, with the store case special. The other-half code is computed from the layout count, so both halves still count as the store.

The test should stand in D2COMMON_CanPlaceItemAt and pin down several things. The store cases (including the no-origin page and a null item) never call the host. Each non-store page and kind pair forwards all seven values, including the sixth, in order, and returns the host's result. The Off218A0 placement count does not change because of those forwarded calls.